SiteRecord exposes its six text fields (name, URL, three keywords, content) as public data members. Tests, benchmarks, the import planner and the planned-record storage all read and write them directly. That means the record cannot later enforce anything about its fields or change how it stores them without touching every caller. All access should go through the record's own interface instead, and behaviour should stay exactly the same.

Today every user of SiteRecord reaches into `m_name`, `m_url`, `m_keyword1`, `m_keyword2`, `m_keyword3` and `m_content` directly. This file's `crashRecord` helper assigns all six, and `tagOf` reads `m_name` three times to strip `kNamePrefix`. Elsewhere, `ImportPlanner::add` sums the sizes of name, URL and content against `kMaxRecordBytes`. `PlannedRecords` packs and unpacks name and content, and a test helper builds a `kRecordFields` table of pointers to all six members. The record already has `SetDates`, so a getter/setter style for the text fields fits what exists. I'm adding `GetX`/`SetX` pairs and making the fields private.

The awkward part is the code that iterates over all six fields generically through member pointers. That breaks once the members are private. I probably need a shared table that the record exposes for this, used in place of the test-local `kRecordFields` and the listing's brace list. The field order must stay name, URL, key1, key2, key3, content, because `kRecordKeys` lines up with it by index. In this file the change is mechanical: each assignment becomes a setter call and `tagOf` uses `GetName()`, so the results stay byte-for-byte the same. Compound updates such as `m_name +=` turn into `SetName(GetName() + …)`. The existing tests are enough. The `PlannedRecords` round-trip test and the import listing should produce identical output, and every remaining direct member use must be found and converted for the build to succeed.